The ReqIF reader keeps only the attributes it has fields for: identifier, long name, last change and, on attribute definitions, the multi-valued flag. Other attributes in the exchange's own namespace are dropped silently. Examples are DESC on spec objects or IS-TABLE-INTERNAL on hierarchy nodes. That loses information other tools put in the file, and anything that round-trips or inspects an import cannot see it. The reader should keep those unhandled plain attributes by name and value on enum values, spec types, definitions, objects, relations, specifications and hierarchy nodes. Attributes in foreign namespaces should still be ignored.

Today startElement picks known attributes out of the QXmlStreamAttributes by name through the attribute helper. That helper looks them up with an empty namespace and the Latin-1 name. Everything else on the element is thrown away. This covers ENUM-VALUE, the SPEC-TYPE variants, the attribute definitions, SPEC-OBJECT, SPEC-RELATION, SPECIFICATION and the hierarchy node, where only IDENTIFIER is read. Nothing in the code is wrong, but an attribute such as DESC never reaches ReqIfContent, so downstream code has no way to see or carry it.

I want a general catch-all, not more named fields. The ReqIF schema allows several optional attributes per element, and tools add their own. Adding a field for each one would turn into a long chase. A QHash<QString, QString> of leftovers on each record (otherAttributes) is cheap and complete. I'll write a static helper, others, that takes the attributes and an initializer list of names already consumed. It walks the list and keeps an attribute only if its namespaceUri is empty and isOneOf rejects its name. I expect isOneOf can take the same initializer_list of const char*, but I still need to confirm that overload exists. Each call site passes exactly the names it reads itself. Enum values pass IDENTIFIER and LONG-NAME. Spec types, objects, relations and specifications also pass LAST-CHANGE. Definitions add MULTI-VALUED. The hierarchy node passes only IDENTIFIER, so a LONG-NAME or LAST-CHANGE there would end up in the hash, which is fine because the node has no fields for them.

The namespace filter is deliberate. Prefixed attributes like t:flag belong to other vocabularies, and xmlns declarations go through namespaceDeclarations, not the attribute list. The hash keys are local names. That is enough because only unprefixed attributes are kept, so two different attributes cannot collide. Keeping the value as a raw string matches how the named fields are handled. The key I pass to the filter must match the attribute name exactly, because a mismatch would leak a known attribute into the hash.

Other code has to change with this. Each of ReqIfContent's EnumValue, SpecType, Definition, Object, Relation, Specification and Node needs an otherAttributes member of that hash type. I should check that the types constructed with braces, such as Relation{}, still default-construct cleanly. Any writer or consumer that wants to emit these attributes back is a separate concern, and I should look at whether one exists.

The test should start from the existing full-file fixture and splice extra attributes into the serialized XML. DESC="first" and t:flag="x" go on the SPEC-OBJECT, and IS-TABLE-INTERNAL="false" goes on the SPEC-HIERARCHY. The test then checks four things. The hierarchy node's hash holds IS-TABLE-INTERNAL with the value "false". The object's hash holds DESC with "first". The hash does not contain t:flag. The hash has size exactly one, which proves that IDENTIFIER and the other consumed names are not duplicated. The fixture's root element probably has to declare the t prefix for the document to parse, and I need to check that it does.